When a scenario sets a cancel time, the session's runOperation arms a scheduler timer that checks the operation's outcome and may press Cancel. If the operation ends first, or runUntil hits its time limit, that timer can still fire later. By then it reads an outcome variable that no longer exists. Runs must stay well-defined no matter when the cancel timer fires.

Today runOperation keeps the outcome as a local std::optional. The cancel callback passed to scheduler_.callAfter captures it by reference, and so does the completion callback given to bench_.Run. Once runOperation returns, whether because the outcome arrived or runUntil gave up after kOperationLimitMs, the scheduler probably still holds the pending timer. When it fires, it dereferences a dead stack variable. The bench's completion callback could also come in late and write through a dangling reference.

I could try to cancel the timer on exit, but I'm not sure callAfter returns a handle for that, and it still leaves the Run callback unprotected. Giving both callbacks a shared_ptr to the optional, captured by value, keeps the state alive as long as anyone holds it. A late timer then just sees a filled outcome and does nothing, or presses Cancel harmlessly. The runUntil predicate can keep capturing by reference, since it only runs inside the call. The record copy reads through the pointer. The file needs the memory and optional headers. A test should let the cancel time fall after completion, keep the scheduler running past the return, and check that nothing misbehaves.